Searches now treat any row a table has gained since its last recorded position as unread, so that rows written by other programs are never missed. However, indexing new snapshots into the search index does not update those per-table positions. Afterwards, searches either read far more rows than needed or find the index unusable. After indexing, each table's position should match what is now covered, so searches stay fast and still find outside writes.

Today indexNewSnapshots reads IndexedThrough from TavrixSearchState into a working mark. It indexes snapshots above that mark in chunks of chunkSnapshots, each chunk in its own transaction, and reports progress. When no more RNOs come back it returns straight from the loop. It never touches the per-table seen rows that searchCandidates now compares against rowid, alongside the RNO mark. So every row added while indexing stays above each table's seen row and is treated as unread. The work of indexing is then wasted on the search side, and the coverage checks in prepareSearchIndex may even decide to rebuild.

I keep the starting mark in a separate constant, startMark, because the working mark advances chunk by chunk. Then I change the early return into a break, so that a step after the loop always runs, even when there are no new snapshots at all. That step runs once, in its own transaction, and hands the tables and startMark to a helper in the index tables code. I do it once, not per chunk, because each move looks over a table for the rows added since its seen row, which would cost a scan per chunk. What the helper does with startMark still needs a look; it probably uses it to judge which added rows the new chunks cover.

A test should pin down two things. After indexing, the index answers a search without rereading rows it covers. A row that another program adds later, above a table's seen row, is still found and matches a full scan.